In the Qt frontend, an "&" in a radio group's caption or in its item texts is taken as a keyboard-accelerator marker: it vanishes and underlines the next letter. Captions should show every "&" literally, as the Win32 frontend's buttons already do.

Right now syncContent hands group_.caption() straight to the group box title and each group_.items()[i] straight to its radio button. Qt reads a single "&" in those strings as a mnemonic, so "Save & Exit" is drawn without the ampersand and may gain a shortcut. Win32's buttonCaption already doubles each "&" by hand. I want that escaping moved into a shared forms helper, withLiteralAmpersands, so the Qt button, check box and radio group views and the Win32 code all use one rule. The Qt label's withoutAccelerators helper reads "&" as an accelerator, which contradicts this rule, so it goes and the label shows the caption as given.

The existing comparisons, box_->title() != caption and item.text() != text, must compare against the escaped string, or every sync would reset the text. Once widget text holds doubled ampersands, any width check that measures widget text over-counts. For that reason the button and check box captionFits now measure the model caption. If the radio group has a similar measurement, it still needs a look. A model string that already has "&&" should come out as "&&&&", so it draws as "&&". Tests should check that a caption and an item containing "&" keep it in the widget's displayed text and do not create a shortcut.